The benchmark's mark-points ratios are unreliable on a machine that is busy with other work. Today the marked repaint and the unmarked repaint, with and without a new scale, run as separate benchmarks, each for about two seconds. They are then compared against the goal of at most 1.2. Because the two sides are timed seconds apart, a change in background load can push the ratio over the goal or hide a real regression. I want a second measurement of the same two ratios that both sides are exposed to under the same load. It should be printed next to the existing ones so the goal can be checked with confidence.

Right now BM_RepaintMarks and BM_RepaintMarksRescaled each run for at least 2 seconds of wall time, and so do their unmarked counterparts. After that, main calls r.PrintRatio on the averaged results. Each side of the ratio is therefore measured during its own window. If another process takes the CPU during one window but not the other, the ratio moves even though the renderer has not changed. The goal of at most 1.2 is tight enough that this noise matters.

I plan to add a pair of benchmarks that alternate paint by paint. In each iteration they paint once with m_showMarkPoints set to 0 and once with it set to 1, so any load hits both sides within milliseconds of each other. I also want each paint timed with CLOCK_THREAD_CPUTIME_ID instead of wall time. Then time lost when this thread is descheduled does not count at all. Medians rather than means keep one slow paint from skewing the result. Median takes a copy of the vector and uses nth_element, which is all that is needed, and it returns 0 for an empty vector rather than reading past its end.

Reusing the existing benchmarks, or interleaving them through google benchmark's repetitions, would not help. Repetitions still run each benchmark as a block, so the two sides stay seconds apart. Doing the alternation inside one benchmark body, with its own timer, is the simplest way to make the two sides share the load.

Each side gets its own GraphModel, kept in an array of two and indexed by the marks flag. That way a paint with marks never reuses state cached by a paint without marks, or the reverse; each model behaves as it would across consecutive repaints in the separate benchmarks. Both sides draw into one shared QImage of kSize. In the rescaled variant ResetScale is called inside the timed region, which matches what the rescaled benchmark measures. The settings live in the shared Data from TheData(), and m_showMarkPoints is toggled there. After the loop it has to go back to 0, because the benchmarks that run later read the same settings. The QPainter must be ended inside the timed region too, so that flushing its drawing is counted. I keep DoNotOptimize on the image's bits, as elsewhere in the file.

The result is reported in two places. It goes into a state counter, marked_over_unmarked, so it appears in the benchmark table. It is also stored in a file-scope array of two, one entry per variant, which main prints after the mark-points PrintRatio lines with the same goal text of at most 1.2. The array starts at zeros, and main prints a line only when the stored value is above 0. If a filter leaves out the alternating benchmarks, nothing misleading gets printed. I need to add the includes for algorithm, array, ctime and vector, and to extend the header comment to mention the alternated run.

This is a measurement, not a correctness test. The correctness of the marked rendering is covered separately by the render tests, which compare marked paints with every-segment paints. What I should check here is that both alternating benchmarks run under MinTime(2.0), and that the printed ratios stay close to the existing ones when the machine is quiet. They should also stay steadier than the existing ones when the machine is loaded.